When the serial line is handed from one client lease to the next, the first bytes of the new PC's traffic can vanish. If the old lease's reader is still blocked in a read when its lease ends, it swallows those bytes and drops them. Reads should also never run concurrently on one line. Nothing should be lost across a handover.

Right now a lease's read checks current(), calls line_->transport->read, and checks current() again. If the generation moved on while it was blocked, it sets got to zero and returns kLinkLost. Whatever the transport delivered in that window is discarded. Those bytes were really meant for whoever holds the line now, quite possibly the opening packets of the next PC. Nothing stops the old and new lease from reading the transport at the same moment either, so bytes could land in either one.

My fix is to put a mutex on the Line so that only one reader touches the transport at a time. I also add a small buffer on the Line for handed-over bytes. When a stale reader gets kOk after losing currency, it appends the bytes to the buffer rather than dropping them. A current reader drains that buffer first, copying at most capacity and erasing what it took, before it reads the transport again. I only keep the bytes on kOk. I hold the lock across the blocking read, which means a new lease waits until the old read returns. That's acceptable.

A test should end a lease while its read is in flight, feed bytes in, and check that the next lease receives them intact and in order. It should also check that a capacity smaller than the buffered amount works.